The planner window's table has no test that pins down what each row actually reads. Nothing checks that a network row shows how much of it is still free ("all free" or an address count). Nothing checks that a subnet row shows its profile's usable host range and count, or that an unnamed subnet reads "free" in a dimmer colour than a named one. A regression in formatting goes unnoticed, and that is most likely for IPv4 /31, AWS-reserved addresses, or very large IPv6 counts. The goal is a data-driven test covering both families, so these texts stay exactly as users see them.

The planner tests already open a window on a plan and drive actions by key, checking the plan through undo. What they don't check is the text each cell of the model produces. This is the part a user reads, and it depends on several moving pieces: the plan's profile (standard versus aws), the address family, the prefix length, and whether a subnet has been split off and named. The right shape is a data-driven test. Each case gives a network, a profile name, an optional subnet to name, the row to read, and the expected cells joined with '|' across all PlanModel::ColumnCount columns. Joining the cells into one string keeps each case to a single readable line, and the trailing empty columns show up plainly.

To build a plan with a named half, I apply the change from quellan::splitSubnet on the network's block at the named block's length. Then I label the half through quellan::labelSubnet with the name "Named", assert that its reason is empty, and apply that change as well. The profile comes from quellan::profileNamed and is dereferenced; both "standard" and "aws" have to exist there. Building the plan through the library's own operations is better than constructing rows by hand, because it exercises the same path the user takes. After that, openPlanner takes the plan and the model is read directly.

The cases are chosen to cover the edges. A fresh /24 reads "all free" on its network row. Its subnet row shows 10.0.0.1 – 10.0.0.254 with 254 hosts. Once the upper /25 is named, the network row drops to "128 addresses free". With the aws profile the named /25 starts at .132 and has 123 usable addresses, which reflects the profile's reserved addresses. A /31 must give both addresses, 10.0.0.0 – 10.0.0.1 and a count of 2, not zero usable hosts. For IPv6 the mask column reads "/64", and the count 18446744073709551616 overflows 64 bits. On ::/0 with ::/1 named, the free count is 2^127, so the formatting has to handle wide integers. The dash in the ranges is an en dash, so the source file has to stay UTF-8 and the comparison uses QString.

I also check that the name cell carries a ForegroundRole only when it reads "free". The dimmed look is part of what the row says, and a named subnet must not inherit it. Network rows have an empty name cell, so they must not have a foreground either.

No other file should need changing, as long as planOf, net and model() already exist as helpers in this test class. I still need to confirm that PlanModel exposes ColumnCount and NameColumn under those names, and that the aws figures match the profile's reservation.